Each dialog that has a Help button carries its own copy of the same code. That code looks for the help topic under the program folder's help directory, then in the standard help folders, and shows a message box if the topic can't be opened. Having one shared place for this would keep the behaviour the same everywhere and mean a fix only has to be made once.

Right now DlgSosaOption::onHelp builds a folder list. It adds the help subfolder of m_strProgramFolder when that is non-empty, then appends platform::shell::helpFolders(), then calls openHelpTopic with kHelpTopic. If the call fails it shows result.message with platform::messageBox. DlgFutoSizeFree::onHelpButton contains the same block word for word, and other dialogs probably do too. The duplication is the problem. I'm moving it into a TemplateDialog::openHelp(topic, programFolder) member rather than a free helper, because it needs `this` as the message box parent and every dialog already derives from TemplateDialog. Passing the program folder as an argument keeps the base class from needing the m_strProgramFolder member itself.

The empty-folder case has to behave as it does today: the program-folder entry is skipped, and only the standard folders are searched. After the move, Shell.h, MessageBox.h and QDir can be dropped from DlgSosaOption. DlgFutoSizeFree still uses MessageBox elsewhere, so that include stays there. A test should check that a missing topic still produces the message box, and that the program-folder help path is searched first.